Named mutexes and semaphores are only visible inside the creating process, so separate processes of the same user cannot share them by name the way Windows programs expect. They should be shared across the user's processes. Named events may stay process-local, but must keep working unchanged.

Today `createNamedHandle` takes a maker with no arguments and `openNamedHandle` only looks the name up in this process's table through `findNamed`. To let mutexes and semaphores attach to a cross-process backing, the shared helpers are moving to a maker that receives the normalised key, whether it may create, a flag for "already exists in another process", and an error out-parameter. Open also takes a maker, so it can attach to an object that exists elsewhere. Errors from the maker, such as a failure to attach, then reach `SetLastError` instead of a fixed `ERROR_NOT_ENOUGH_MEMORY`. In the event calls I only need to adapt to these signatures.

I am keeping events in-process for now rather than giving them a shared backing as well, and I note that in a comment. Their maker ignores the new arguments, and `OpenEventA` passes a null maker, so opening still falls back to `findNamed` and fails with `ERROR_FILE_NOT_FOUND` on a miss. Unnamed events still go straight to the maker. Tests should check that named events behave as before, and that `OpenEventA` on a mutex's name still reports `ERROR_INVALID_HANDLE`. A successful open now leaves `ERROR_SUCCESS`, which a test could also check.